Reading a window's full text is written out by hand in several places: the editor dialog, a test helper, a message-box watcher, and the change-only label setter. The copies disagree on guarding against null handles and bad lengths. One shared, careful way to read window text is wanted, so every caller behaves the same.

Here `controlText` gets the dialog item and sizes a buffer from `GetWindowTextLengthW`, clamping a negative length to zero. It copies with `GetWindowTextW`, then clamps the count to that length before resizing. This copy is careful. The test helper `windowText` and the watcher's `textOf` are not: they cast the length straight to `size_t` and resize to whatever `GetWindowTextW` returns. `setTextIfChanged` carries a fourth inline copy. I want one `kestrava::windowText(HWND)` in the ui helpers that keeps the careful clamping and returns empty for a null window. `controlText` then becomes a one-line wrapper around it. Only the wrapper changes here, since `controlText` already reads nicely at its call sites.

Other work follows from this. The test helper is deleted and its file includes `ui_helpers.h`. The watcher calls the shared function. `setTextIfChanged` compares lengths first and then calls `windowText`. A test should check that a null handle gives an empty string, and that a control's full text comes back with no trailing null character.